When another program truncates a data directory file in place while we have it mapped, for example by truncating it or rewriting it through O_TRUNC, the next read past the new end kills the whole process with SIGBUS. Telling people to replace files by rename is not enough, because plenty of tools rewrite in place. A cut file should not crash us. The lookup should see nothing where the file was cut and answer from what it still had, and the next lookup should pick up the file as it now is. First lookups in large files should stay cheap, and unrelated SIGBUS faults must behave as they do today.

Today `map_directory_file` maps each directory file with MAP_PRIVATE and PROT_READ. It keeps the mapping in `t.mapped` and serves it again when `same_file` says the size, inode and mtime still match. If the file is cut shorter while it is mapped, touching a page past the new end raises SIGBUS, and with no handler the process dies. The `fstatat` check cannot prevent this. The module reads the bytes after `_DataFile` has returned them, so the file can shrink after any check I make. Copying each file into memory would avoid the fault, but the first lookup would then read the whole file, which throws away the reason for mapping.

So I will catch the fault itself. A SIGBUS handler looks up the faulting address in a table of our mappings. If the address falls inside one, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping, marks the entry repaired, and returns, so the read carries on and sees NULs. The handler must take no lock and must not allocate. The table is therefore a fixed array of 256 entries holding atomic begin, length and repaired fields, with a static_assert that those atomics are lock-free. Lookups run on one thread. The only ordering I need is to publish `begin` last when an entry is set up, and to clear it in `unmap` before `munmap`.

Faults that are not ours go to the handler that was installed before. If that handler is a plain one or an SA_SIGINFO one, I call it. If it was SIG_DFL, or if it was SIG_IGN and the fault is real (si_code above zero), I reset SIGBUS to the default. A real fault then comes again on return and ends the process as before. A SIGBUS sent by another process (si_code at most zero) is raised again. Under SIG_IGN, a sent signal is simply ignored. A sent signal never counts as one of ours, even if `si_addr` happens to land in our range. The handler is installed lazily on the first mapping. If installing it fails, the mapping is refused rather than left unguarded.

Several things elsewhere have to follow. Every mapping needs a guard entry. Mapping moves into a helper that unmaps, maps, takes an entry, and fails if none is free. When a new name arrives and `t.mapped` already holds 256 entries, I clear the map; an image is only borrowed for one lookup, so this is fine. A repaired mapping must never be served again, so `repaired()` skips the fast path and forces a remap. After mapping I also `fstat` the open descriptor. If the file changed between the stat and the mmap, I map it once more.

The search code has to live with the image changing under it. In `holds`, the linear path for very large images assumed every record ends with a NUL. If `find` returns npos there, `at = end + 1` wraps to zero and the loop never ends, so it now breaks. In `build_index`, a cut file turns into a long run of empty records that would all pile into one probe chain. I will skip records that are already indexed, using a shared `record_is` helper, add no more records than were counted, and stop at a record with no terminating NUL. Skipping duplicates does not change the answers, because `holds` only asks whether a value is present.

A test should run a lookup in a child process. It then truncates the file in place between the lookup and a read of the returned image, and checks that the process survives, the truncated part reads as NULs, and nothing is found there. The next lookup should see the file's new contents. A second case sends SIGBUS with kill and checks that the process still ends by that signal. A third checks that a handler installed before ours still receives faults outside our mappings.